Time-of-day text such as "12:34:56:" is currently accepted as a valid time: the colon after the seconds is silently swallowed and the value is treated as 12:34:56. A trailing separator after the seconds should make the text fail as "not a time", the same way any other leftover character already does, so that malformed point-line time fields are reported instead of slipping through. While touching these conversion helpers, the code should also follow the project's formatting style: one-line function bodies expanded, and single-statement `if`/`while` bodies on their own line.

textToTimeOfDay trims the input and then loops while `count < 3`. Each pass reads up to two digits into `parts[count++]`, stops if the text is exhausted, throws a mismatch if the next character is not ':', and otherwise steps past the colon with `++i`. After the loop, one check rejects the result when `i != t.size()`, when fewer than two parts were read, or when hours, minutes or seconds are out of range.

The flaw is in how the third part ends. Once the seconds are read, `count` is 3, but the body still runs its separator handling. If a ':' follows the seconds, the loop consumes it, `i` moves forward, and only then does the `count < 3` condition end the loop. For "12:34:56:" this leaves `i == t.size()`, so the final check passes and the trailing colon vanishes. With "12:34:56:7" the leftover digit still trips `i != t.size()`, and with "12:34:56x" the non-colon throws inside the loop. So the only case that gets through is a bare trailing colon, which is exactly the quiet acceptance I want to remove.

The smallest fix is to stop consuming separators once three parts have been read: break when `i == t.size() || count == 3`. Then after the seconds `i` stays on whatever character follows, and the existing post-loop check rejects anything left over. I prefer this to adding a special case for a trailing ':' after the loop, because it keeps all the leftover-text rejection in one place. It also changes where "12:34:56x" is rejected: no longer at the colon test inside the loop but at the final check. The message for that path should be looked at to confirm it is still the "no es una hora" mismatch and not a different error kind. For inputs with one or two parts nothing changes: "12:34" still breaks at end of text, and "12:" still reaches the next pass, finds no digits, and throws.

The rest of the work is formatting. isDigit and isBlank get multi-line bodies, and every single-statement `if` and `while` in parseDecimal, trimBlanks, textToInt16, digitsToInt32 and textToTimeOfDay puts its body on its own line. The long separator condition in parseDecimal is wrapped across two lines. None of this changes behaviour. I apply the same style to the point-line code: the RuntimeError construction in cutPointLine, the dot-stripping loop in convertCoordinate, and the blank-skipping and seconds-wrap statements in readTimeOfDay. That keeps the project consistent rather than leaving one file in the old style.

One caller matters for the fix. readTimeOfDay passes only `rest.substr(0, kTimeWindow)` to textToTimeOfDay, so whether a trailing colon actually reaches the parser depends on that window's size. Either way the parser itself should not accept the colon. Any other callers of textToTimeOfDay probably benefit in the same way, but they still need a check that none relied on the lenient behaviour.

Tests should pin down that "12:34:56:" throws a TypeMismatch, and that "12:34:56" and "12:34" still parse to the right time. "12:34:56x" and "12:34:56:7" should still be rejected, with an assertion on the error kind so the moved rejection point is covered. Surrounding blanks, as in " 12:34:56 ", should still parse, since trimming happens before the loop. An out-of-range value such as "24:00" should still fail. The formatting-only edits need no new tests beyond the existing suite passing unchanged.